WMF playback's handling of clip regions needs rework: clipping is kept as logical-space paths. Metafiles that pile up many clip exclusions, or push the clip far off with repeated offsets, are not handled well. Playback should keep the existing clip behaviour while coping with these inputs. The region records (offsetting the clip, selecting a region as the clip, filling a region with a brush) need rendering tests that fix their visible results.

The player now stores the DC clip as an optional QPainterPath built by logicalRectPath. ExcludeClipRect subtracts from a path spanning ±Unbounded. Selecting a region object or a SelectClipRegion record clips to the region's bounds. I am moving the clip to a QRegion in device coordinates. Every rectangle goes through a helper that clamps to ±Unbounded and rounds, so huge logical values or offsets cannot overflow integer coordinates. Exclusions whose result would have more than MaxClipRects rectangles are dropped. A region grows with every hole, so capping its fragmentation is better than letting thousands of ExcludeClipRect records build an unbounded one. The outer clip also becomes the painter's clipRegion. OffsetClipRgn gets its own helper that turns a logical offset into device space.

The existing play cases only covered intersect, exclude and restore. I am adding three. The first intersects a half-width strip and offsets it by 50, then checks that the red fill lands only on the right half. The second creates a region and selects it as the clip, and checks that the rectangle is red only inside the region's bounds and nowhere else. The third fills that region using an explicitly created blue brush index, and checks that the bounds turn blue and no red appears. Expected rectangles stay a pixel or two inside the edges so rounding at clip boundaries does not make them flaky. Hostile cases cover the 3000-exclusion storm and offsets repeated past qint16 range under a tiny window extent.